When a reward file names places of a net model, finding each state variable currently costs a walk over the net's places. With many places and many reward variables that becomes slow. Looking up a net's place by its id should be direct, and the lookup should be usable from outside the net.

Right now a NetSAN keeps its places only in OwnedPlaces, a vector, so the only way to find a place by name is to scan it comparing names. The test join does exactly that in its own placeNamed helper, and the inherited listSVs probably walks places the same way for each name a reward file asks for. That is quadratic in the worst case. I'll build an unordered_map from id to index in createPlaces, filled as each place is pushed, so the index is the vector position. On top of it go a public placeWithId that returns null on a miss, and an override of listSVs. The override checks the model name against Name with strcmp, then looks the place up and appends the place and this model only when it exists.

If two places share an id, emplace keeps the first one. I assume the parser has already rejected duplicate ids, but that still needs a check. The header needs unordered_map, the source needs cstring for strcmp, and the test join should use placeWithId in place of its own scan. Tests should cover a found id, a missing id, and listSVs with a wrong model name appending nothing.